The demo has no outfit change for the player to try. We want Rowan to be able to put on a coat at the Hall's coat stand and take it off again. The change must survive a save and a load. His lip-sync has to keep working while he wears the coat.

Today BuildCharacter knows three roles: "Rowan", "Tobin" and "NPC_Warden". Any other role throws. The mouth shapes in each model's motions are named after the figure's role, because the lip-sync files find a speaker by that name. A coat version of Rowan needs its own model folder so that a changemodel event can point at "Role\RowanCoat\RowanCoat.xmf". If its mouth shapes were named "RowanCoat", the lip-sync files written for Rowan would probably no longer match once he changes clothes. So I give each figure an optional wearer, and name the motions after the wearer rather than the role. A second role is simpler than giving Rowan's model a swappable texture. It also fits the existing pattern of one folder per character.

The header comment has to list the new role. It should also say that the mouth shapes follow whoever wears the model, not always the role. WriteModelContent must write the RowanCoat folder alongside the others. The Hall gains a coat stand, a stand point, and events to put the coat on and take it off, keyed on the WearsCoat clue. The end-to-end save test should then check the whole round trip. After a load from the title, Rowan should be standing at the coat stand, still wearing the coat and holding the same things. The clock's timer should also restart with its full delay after the load.